A path or item name containing an embedded NUL character is silently cut short when it reaches the system, because the system reads only up to the NUL. So a path like "file", then NUL, then "/x" resolves to "file", and a rename to a name containing NUL acts on a different, shorter name. That quietly touches the wrong item. Such paths should fail to make a reference with the bad-name status (-37), and such names should be refused as invalid. Separately, the sources should be brought in line with the project's current formatting style.

Today `isValidName` accepts any name that is non-empty, is not "." or "..", and contains no '/'. A name with a NUL inside passes. Later, when `fsref::childPath` joins it and `fsref::encoded(...).constData()` hands it to calls such as `lstat` or a rename, the C string ends at the NUL, so the operation silently targets a shortened name. `FSPathMakeRef` has the same gap: it rejects only an empty path, then makes the path absolute and resolves it. A path with a NUL in the middle therefore resolves to whatever precedes it and returns success.

I could guard this once inside `encoded`, since every system call goes through it. But it returns a byte array with no way to report a status, and callers would have to notice an empty result. It is cleaner to reject the input at the two points where status codes already flow. `isValidName` gains a `!name.contains(QChar(0))` clause, so every caller that already validates names refuses these too; I should still check which status those callers return for an invalid name. `FSPathMakeRef` returns `fsBadName` right after the empty-path check, before any resolution, with the ref already zeroed. A NUL anywhere counts, whether leading, trailing or in the middle, because `contains` does not care about position.

The rest of the work is formatting only: clang-format output under a wider column limit. Wrapped signatures, ternaries and `if` initialisers join onto one line. One-line bodies such as `finish`, `getFSRef` and `forkStatus` collapse to a single line. Aligned trailing comments lose their padding. Empty brace initialisers like `struct stat info {}` split the brace onto its own line. None of this changes behaviour. I should apply it consistently across the other sources and tests so the style stays uniform.

For tests, the `pathMakeRef` data table gets a "NUL inside" row. It takes an existing file path, then NUL, then "/x", and expects -37 with an all-zero reference, which proves the lookup no longer falls back to the file before the NUL. It would also be worth covering a rename or move whose new name contains a NUL, checking that it is refused and that the original item is left untouched.